Test binaries write their scratch files (pictures, meshes, recordings, point files) into the one shared temporary directory under fixed names such as "whole.mkv" or "pictures". When several test programs run at once, or leftovers from an earlier run remain, they can overwrite or read each other's files and fail at random. Every test should get its own private scratch area so runs stay reliable and independent.

Today every test that needs a file builds its path as testing::TempDir() plus a fixed name. That includes writeTemp in this hostile-input file, the short MP4 and whole.mkv recordings, the tests that chdir into the temp dir, and those that pass the directory itself as a bad path. gtest's TempDir is the same place for every binary, so parallel runs share names like "short4.mp4" or "pictures". Fixing names one by one would leave the same risk for the next test. I would rather add a small scratch_dir.h helper, scratchDir(), that probably makes a directory unique to the running process, and use it everywhere TempDir is used now.

The callers put names straight after the returned string, so scratchDir() must end with a separator, as TempDir does. It also has to exist before it is returned, because some tests chdir into it and the image and mesh tests expect opening it to fail as a directory. Every test file that uses TempDir needs the include and the swap, and I still need to check the rest of the project for other users. If two tests write the same file name in parallel, they should not interfere.